Only the line kind draws a picture at the moment; every other graph kind falls through to the "not available yet" placeholder. The scatter, impulse, high-low, vector, bar and horizontal bar kinds should now draw as well, and the tests that check a demo graph across output devices should be able to cover them too. This test file currently keeps its own PNG reading, pixel probing and print-settings helpers. Those checks need to be available to other test files that compare pictures of each kind, rather than copied into each one.

This demo graph test draws a graph on the screen driver, then as EPS and as PNG, and compares the pictures at fixed points. Everything it needs for that is defined locally in its anonymous namespace. There is an owning Image wrapper that frees through IFreeImage, and read_png, which reads a file with IReadImageFile. The at function returns {-1,-1,-1} outside the image. near compares colours with a summed channel difference under 60, and found searches a square of radius r, by default 2, around a point. file_settings fills a GoPrintSettings for a 6 by 8 inch page with 1 inch margins. Elsewhere the kind table is growing so that the first GK_BUILT kinds, 7 of them, call real draw methods. Tests for those kinds will need exactly these helpers.

I don't want a second copy in each new kind test. I'll move the helpers into a shared test header, kindpictures.h, inside a kindpic namespace. This file then drops its local definitions, includes that header with a using-directive, and stops including godemo.h and gographkit.h directly. Those includes probably now come in through the new header, so it has to pull them in, and I need to check that. The behaviour has to match what is here now: the same out-of-bounds sentinel, the same tolerance of 60, the same default radius and the same page geometry. Otherwise the existing expectations change without anyone noticing. I also need to check that near and found in a header don't clash with other names once the using-directive is in place. The header functions also need inline linkage so that several test files can include it.

make_graph stays in this file, because it is specific to the demo. The existing tests are the check that the move is right: RevenueByDateAsALineGraphOnEveryDevice should pass unchanged. New per-kind tests should probe each of the seven drawn kinds through the shared helpers.